The CLI's PRESET arguments accept a .syx file only for diff; the code that reads a .syx argument (or else finds and loads a preset) lives inside the diff command alone. Other commands that take a preset argument should understand a .syx file the same way, with the same error messages.

Right now the diff command's side-loading helper handles the .syx case itself. When the argument ends with syxFile::extension it calls syxFile::readConfiguration on fileArgument(argument), writes "vaxo-cli: <argument>: <message>" to err on failure, and marks the side as coming from a syx. Otherwise it calls the loadPreset(argument, err) overload and takes the preset's state tree. That split keeps .syx support local to diff. I'll fold both paths into a shared loadConfiguration in the preset-argument code, returning an optional ValueTree, and retire that loadPreset overload.

Diff then calls loadConfiguration and still sets the syx flag from the extension test. The defaults branch stays as it is. With this, diff no longer needs the Usage or ConfigurationDecoder includes. Other callers of the old overload probably need updating, and that still needs a look. Tests should pin down three things: the exact error line for an unreadable .syx file, case-insensitive extension matching, and preset lookup failures still reporting through findPreset.